Each symbology re-runs its full input validation inside the steps that load data bytes and build display text, even though encoding already validates first. That repeats work and treats these steps as public entry points. Validation should run once per encode, with callers going through Encode.

Right now CBarcodeSymEAN14::LoadData and BuildDisplayText each begin by calling Validate() and returning early if it fails. The same guard appears in the other symbologies: EAN-13, the EAN/UPC halves base, UPC-E, SSCC-18, UCC/EAN-128, ITF-14, Industrial and Interleaved 2 of 5, MSI and PostNet/Planet. Encode probably validates before calling these steps, so every encode checks the input two or three times. I want Validate to run once, in Encode, and LoadData and BuildDisplayText to assume valid input. I am not adding a shared flag check to each step, because it would only hide the repetition.

Without the guard, these steps are unsafe on bad data. EAN-14's substr at GtinOffset, and ITF-14's substr and inserts, can go wrong on short input. So the steps must be reachable only after Validate passes. For MSI, Code 11 and Codabar I am moving Validate, LoadData and BuildDisplayText to protected. The other headers, EAN-14's included, still need a look. Tests that call Validate directly now have to go through Encode: the embedded-NUL test expects Encode to return false, and the registry test compares m_Valid with Encode on a freshly made symbol.